Models with large indexed sums inside objectives or constraints, such as a sum over i of c[i] * x[i], take too long to build. Every term pays the full cost of general expression evaluation. Sums whose terms are themselves large sums pay again, because each term is merged into the running total one at a time. These sums should build much faster, and the result must not change in any way: the same functions, the same handling of NaN, -0.0, index truncation and saturation, and the same errors reported in the same order when the data or subscripts are bad.

When a reduction is evaluated as a function, `step_reduction` turns a sum into a `FunctionSum` that starts from `Function::constant(0.0)`. Each value of the index set is then run through the general frame machine. Every term is a chain of pushed frames, placeholder lookups and `Result`-returning data access, and the produced function is handed to `f.sum->add`. For a plain product of coefficients and one or two decision variables, almost all of that work repeats per term and does not depend on the value. That per-term overhead is the cost I want to remove.

My plan is a fast fold that runs before the general setup, guarded by `as_function && is_sum`. When the operand is a simple product, a small program is compiled once per `ReductionOp` and cached in `programs_`. It runs once per value, and each name is resolved once per run instead of once per term. The key rule is that the fast path never reports errors. If the sum does not qualify, or anything at all goes wrong, it returns false, and the general path evaluates the sum from the start and meets the failure in its own order. That keeps error messages and their ordering exactly as they are now. Putting the same checks in a second place would invite drift.

For that reason the hot path needs data access that does not build error strings. So `InstanceDataValue` gains a noexcept `find` returning an optional, and `get` becomes `find` plus the error text it produced before. The scalar helpers (`to_index`, `unary`, `fold_start`, `fold`) move into a shared number-ops header, so the program and the evaluator use one definition. That covers negative and NaN subscripts being refused and truncation saturating at 2**64 - 1. It also covers min and max skipping NaN terms and the sum fold starting at -0.0. The call sites become `apply_unary` and `fold_step`. The namespace's bound lookup moves to an id-keyed map for cheaper per-id lookups, and `debug_text` iterates it with `for_each`. The printed order of that map was unspecified before too.

Sums of sums are the second case. Instead of starting with a `FunctionSum`, the general path starts with a quadratic fold that takes quadratic-sum terms and merges them once in `finish`. When a term does not fit, `take` returns false. At that point the fold so far becomes the start of a `FunctionSum`, the fold is dropped, and that term and every later one go through `add` as before. At the end I finish whichever of the two exists. One thing I still need to check is that finishing an empty fold gives the same function as `constant(0.0)` did, so that empty sums stay unchanged.

Edge cases to keep in mind: the first term may already be of another form, so the switch can happen at the very first take, while the fold is still empty. Mixed sequences must keep the terms in order. A program must be discarded or recompiled safely, since it caches per node pointer within an evaluation. The reusable buffers (`program_stack_`, `program_index_`, `var_index_`) must be reset per run.

Tests should pin down equivalence. A testing switch turns the fast fold off, and the same models are built both ways and compared exactly. The models should cover NaN and -0.0 coefficients, negative, NaN and huge subscripts, out-of-range and jagged data, empty index sets, min and max with NaN, and sums of sums where a non-quadratic term appears first, in the middle, or not at all. The error cases must yield identical messages with the switch on or off.